The tree script test keeps its word-to-bit lookup for option and flag words as lambdas inside the body of the `Runs` test. There they sit between path and result helpers. The tables they read, `OptionBits` and `FlagBits`, are defined at file scope, so the conversion is split from its data. It also cannot be reused outside that one test body. I want the conversion to live next to the tables as a plain helper, with the script commands calling it directly. Script behaviour must not change: unknown words should still fail the same way, and option values must still be narrowed to a byte.

Today the `Runs` test defines three lambdas. `bitsOf` takes one of the bit maps and an argument string, splits the argument with `Words`, and ORs together `bits.at(word)` for each word. `options` wraps it with `OptionBits` and casts the result to `uint8_t`. `flags` wraps it with `FlagBits` and keeps the `uint16_t`. These are used by the `options`, `set-params`, `flags`, `node-flags` and `set-flags` commands. `bitsOf` captures nothing, because it only reads its parameters, so it has no reason to be a local closure.

I plan to lift it to file scope as a free function `Bits`, placed right after `FlagBits`. It gets a short comment saying it returns the bits of the words of an argument. `Words` must be declared before that point. Since the tables are already at file scope and the repeat helper follows, it probably is, but I should confirm that it is declared above this spot and not later in the file.

I thought about also lifting `options` and `flags` as thin wrappers. But each is a one-liner around a table name, and spelling out `Bits(OptionBits, ...)` or `Bits(FlagBits, ...)` at the call site makes clear which table applies. So I drop both wrappers. The `options` command and `set-params` then need an explicit `uint8_t(...)` cast, matching what the `options` lambda did. The flag commands assign the `uint16_t` directly as before.

Behaviour should be identical. An empty argument gives zero, because `Words("")` presumably yields no words and the loop never runs. `set-params` still passes an empty string when nothing follows the four fixed words. An unknown word still throws `std::out_of_range` from `map::at`, which the harness presumably reports as a failure, the same as now. The `uint8_t` truncation is still applied only for options. Any option bit above 8 bits would be lost in both the old and new code, and I am not changing that.

The `set-params` line gets longer after the change. I'll wrap the arguments so `AttrOf(w[3])` moves to its own line, to stay within the formatter's width. The `options` command body also becomes a multi-line lambda for the same reason. No other file should need to change, since this is local to the test source.

No new test is needed for a pure move. The existing scripts that exercise `options`, `set-params`, `flags`, `node-flags` and `set-flags` already pin the behaviour. Those scripts cover multi-word flag sets combining, `node-flags` ORing into existing flags versus `set-flags` replacing them, and option values landing in `SetParams`. Running the full script suite unchanged and seeing it pass is the check. It would also be worth making sure at least one script uses an empty option list with `set-params`, so the zero path stays covered.